When a document's index page is stored encrypted, or compressed with a method the reader cannot decompress, the viewer does not say why the document fails to show. Users should see a message naming the encryption or compression method, just as they already do for unreadable or oversized data files.

Today the scheme handler's IndexPageNotRead signal carries only the document host and a ReadResult. The handler emits it only when the result is Unreadable or TooLarge. An index page that comes back Encrypted or UnknownMethod is therefore never reported to the viewer, and the viewer has no way to name what stops it. The reply can now carry storedAs, the encryption's or method's name. I am adding a third argument to the signal to pass that name along. I am also changing the emit condition to "anything but Served or NotFound", which covers every failure the reader can name and keeps a missing page silent.

The viewer's slot, SayDocumentNotShown, has to take the new argument and write one message per reason. Any connect calls need a look, probably in the viewer's owner. While I am in the header I will also put the includes in sorted order. A test should pin down that real tool zips read as Served, Encrypted or UnknownMethod, each with the right storedAs.